The folder memory keeps its short, bounded lists of recently entered folders in node-based and double-ended containers. That is more machinery and scattered allocation than such small collections need. Store them contiguously, with exactly the same most-recent-first order and eviction behaviour.

Right now `folders_` is a `std::list<KnownFolder>`, with the current folder at the front and at most `kFoldersWithNames` entries. `bare_` is a `std::deque<FolderIdentity>` capped at `kBareFolders`. `Enter` does three things with them. It moves a known folder to the front with `splice`. It adds a new folder with `push_front`. When there are too many named folders, it pushes the identity of the last one onto the front of `bare_` and pops the back of `folders_`, and pops the back of `bare_` only when it then exceeds `kBareFolders`. Both containers stay small and bounded, so a `std::vector` is enough, and its contiguous storage suits the linear `find_if` searches.

To switch both to `std::vector`, I replace `splice` with `std::rotate(begin, known, known + 1)`. That keeps the relative order of the other entries, and when `known` is already first it does nothing. `push_front` becomes `insert(begin(), ...)`. Shifting elements costs little at these sizes. I swap the `<list>` and `<deque>` includes for `<vector>`, and `<algorithm>` probably needs a check in the source file. A test should pin down four things: the order after re-entering a middle folder, eviction of the oldest named folder into `bare_`, the `bare_` cap, and the snapshot flag when a bare folder is entered again.